The win-plan and live-chances commands print their tables by first building the whole text in one string, cell by cell through Qt's string formatting. On a large slip this holds a lot of text in memory and spends much of its time formatting. The tables should be written line by line as they are produced, without building that string. The output must stay identical byte for byte: the same German thousands dots, the same comma decimals with two places and the same rounding, and the same right-justified column widths. Scripts that parse the text should not notice any difference.

Today the output helpers can already write a plain integer right-justified into a raw buffer with putNumber. Nothing does the same for the two German forms the tables need: a count with a dot before every third digit, as formatCount gives it, and an amount or percent with two decimals after a comma, as formatAmount and formatPercent give them. So the commands go through QString for every cell, and that per-cell allocation and conversion is what I want to remove from the streamed path.

I am adding putCount and putAmount beside putNumber. Both take a position, a value and a width, pad on the left and return the end, so callers can chain them inside one reserved block of output. A small putPadded does the padding and never truncates, which matches rightJustified as the old code called it. The QString overload of putPadded measures UTF-8 bytes rather than UTF-16 units. That only agrees with rightJustified if formatCount and formatAmount produce ASCII, which is probably so but needs a look. The digit grouping is its own helper, groupedDigits, writing backwards from the end of a stack buffer so both functions can share it.

The delicate part is the rounding in putAmount. It has to reproduce Qt's fixed-point text exactly, and that text rounds the exact binary value of the double, not a decimal approximation. Multiplying by 100 in floating point and calling llround would drift on values like 2.675. Instead hundredths splits the double with frexp into a 53-bit integer mantissa and a power-of-two shift. It multiplies the mantissa by 100, which stays below 2^60, and rounds half up on the exact remainder. Below 10^15 the shift is at least 3. When the shift exceeds 61 the value is under half a hundredth, so the result is 0; this check also keeps the shifts in range.

Anything the fast path cannot handle goes back to the existing formatters through the QString overload. For putAmount that means NaN, negatives, and values at or above 10^15; for putCount it means negative counts. Those cases are rare, so exactness matters more than speed there. Negative zero passes the non-negative test and prints as "0,00"; I still need to confirm that formatAmount gives the same. The count buffer of 32 bytes holds the largest 64-bit value with its dots. The 48-byte amount buffer also holds the suffix, so the suffix has to stay short, like " %".

On the callers' side, the win-plan command writes its header through output.text. Each class line then goes into a room of 160 bytes via putNumber and putCount, with the rows read block by block instead of holding the whole slip. The live-chances table probably uses putAmount with a " %" suffix for its percentages. The header declares both new functions with their byte bounds.

The test should build a large slip spread over many read blocks. It should include matches without a tip, rows without a first tip, and duplicate rows. It should then compare the streamed output of both commands byte for byte against the text the old cell-by-cell QString code produces from the library's figures. Unit cases should also cover tie values, zero, tiny values, the limit around 10^15, and both fallback paths.